When key assignments are written to the keyboard a second time after some have been deleted from the profile, the keyboard probably keeps the remaps and macro slots from the earlier write, so deleted assignments keep acting on the device. The keyboard should end up holding exactly the profile's current assignments, with everything else emptied. It is also unclear whether every assignable key of the shipped layout (all but Fn) lands intact in a remap slot and a macro slot image. Both need to be pinned down against the simulated keyboard so the device matches what the user sees in the application.

WriteKeyAssignments pushes the saved assignments of a profile into the keyboard's remap slots, the slot table and the macro images. The existing test checks that a full set of layout-key assignments arrives: the remaps, F5 in slot_table[1], and F5 at offset 2 of the first macro image. Nothing checks a second write. If the protocol fills only as many slots as there are assignments and never clears the rest, a slot or slot-table entry left from the earlier write survives, and the keyboard goes on remapping a key the user has removed.

The fix belongs in the write path: the slots read back from the keyboard are emptied first, then the current assignments are written. That is better than having the caller clear the profile on the device in a separate step, because every caller of WriteKeyAssignments gets the right result and the device can never be left half-cleared between two calls. The code that reads the slots back and builds the outgoing images still needs a look, to confirm that a cleared slot is written as key 0 and that slot-table entries are zeroed, not just skipped.

I also want a check that covers the whole layout, not only the handful of keys in the existing scenario. For every code in host.key_items except kFnKey, I save a kTypeKey assignment to A (0x04), call WriteRemapSlot into slot 1, and call WriteMacroSlot as a shortcut. Then I expect remap_slots[0] to hold that exact code and target, slot_table[1] to hold the code, and macro_images[0][2] to hold the code. If any layout code is wider than the slot fields hold, or gets mapped on the way out, this catches it per key, and SCOPED_TRACE names the key that fails.

For the rewrite scenario, the test calls DeleteProfileKeys(1) and saves only NumEnter→Enter. After WriteKeyAssignments, remap_slots[0] must be NumEnter→Enter, every slot from 1 up to kRemapSlots must have key 0, and slot_table[1] must be 0, since F5's macro assignment is gone. The test covers all modes through the existing loop, so the clearing has to work in each mode of the simulated keyboard.